When a single-valued or single-choice property is written with no items, the record is built by a hand-written copy of the steps that already describe the "no value" state of a new record. If one copy changes and the other does not, an empty value could drift from what a fresh record holds. An empty single value should always match a new record's no-value state, defined in one place.

Today FillValue handles the empty single-collection case inline. It clears listVariant.variants, sets variantStatus to API_VariantStatusNull, and resets singleVariant.variant through FillEmpty with API_PropertyUndefinedValueType. FillNoValue, further down, does the same three things, just in a different order. The result is the same now, but nothing ties the two together. I want that branch to call FillNoValue, so the meaning of "no value, as a new record has it" lives in one function. Since FillNoValue is static and defined after FillValue, I move it above FillValue instead of adding a forward declaration. That keeps the helper next to FillEmpty, which it builds on.

The non-empty single branch still needs the list cleared before FillVariant runs. That clear moves into the else branch, so a record that used to be a list comes out without stale entries. The multi-valued path keeps its own handling. Behaviour should not change: a test should check that an empty single or single-enum value gives a null status, an undefined single variant and an empty list. It should also check that the result matches what FillNoValue gives for a new record, and that a non-empty single value written over a list record leaves no list variants behind.